When a photo is copied or moved and has to take a new name at the destination (for example, a free name with a different stem because the original name is taken), its XMP sidecar arrives byte for byte as it was. Its rdf:about still names the old file name, so the sidecar points at the wrong photo until the next save rewrites it. The sidecar should arrive already naming its photo under the new name, and both photos of a pair carried together should find the same sidecar. A move must still never lose edits made to the source sidecar while it is being carried.

Today `place_sidecar_copy` streams the sidecar from `sidecar.source` into a partial file with `write_partial_copy`. It then compares the written size with `sidecar.bytes.size()` as a cheap check that nobody changed the file during the copy. `move_sidecar` first tries a no-replace `rename_new` of the source onto the place. It falls back to that copy only when the rename fails for some reason other than `EEXIST`. Either way the destination gets exactly the source's bytes, so a stem change leaves rdf:about naming the old photo.

The sidecar side of this is mostly in place. `sidecar_place` now computes `bytes_beside`, the content the sidecar should hold next to the photo at `dest_photo`, and stores it in `place.bytes`. It also compares any existing file at the destination against those retargeted bytes rather than the raw ones. What this file has to do is write `place.bytes` instead of copying the source. So `place_sidecar_copy` takes the bytes directly, opens a partial with `open_partial`, and writes them with `ops.write_data`. If the write fails, it drops the partial and returns the error. Sealing, flushing and the final no-replace rename stay as they are. The shared path and the plain-copy path of `copy_or_move` pass `place.bytes` too.

A rename can no longer be the default in a move, because it would carry the old rdf:about. I keep it only when `place.bytes == sidecar.bytes`, meaning the stem did not change, since it is atomic and cheap. Otherwise I go straight to the copy. I considered retargeting the file in place at the source and then renaming it, but that would rewrite a sidecar that may still be read at its source if something fails later. Writing the new bytes only at the destination leaves the source untouched until the final removal.

Writing from memory loses the old size check, which was what caught a sidecar edited while it was being carried. I replace it with a re-read just before the source is removed. If `read_xmp_bytes(sidecar.source)` fails or no longer equals `sidecar.bytes`, I remove the copy at the destination so the newer sidecar stays alone at the source beside its still-whole photo. Then I return `EIO` with the same message as before. A failed read counts as changed, to be on the careful side. The copy path (no move) does not remove the source, so it needs no re-read.

The caller also has to know where the sidecar lands and what it holds. It uses that to carry the source folder's "xmp_written" entry into the destination's ".vantelle.json", and the hash there depends on the retargeted bytes. So `copy_or_move` now takes a `BeforeCarry` that receives the `SidecarPlace`. The inner `BeforePlace` check passes `&place` when a sidecar is carried, and wraps `before(dest, nullptr)` when there is none. Callers of the old `BeforePlace` parameter need updating, and the header comment gains a note that the sidecar arrives holding `bytes_beside`.

Tests should pin down several cases. A move whose stem changes leaves a destination sidecar whose rdf:about names the new photo, with the source removed. A move without a stem change still goes by rename. A sidecar edited between the read and the removal is kept at the source, the destination copy is gone, and the error text is the one above. A plain copy and a shared copy both write the retargeted bytes. A destination already holding exactly the retargeted bytes counts as Same, so the move only removes the source. Finally, `before` sees the place when a sidecar is carried and null when none is.